The SNMP path test fixture carries its own copy of the engine lifecycle. It builds a TEngine from the config XML, creates a log capture, starts the engine, and stops and resets everything in teardown. The host and OPC UA client path fixtures duplicate the same code. This boilerplate drifts easily and hides what each fixture is really about. The SNMP path fixture should share the common path-test base that owns the engine and log capture, and it should keep only what is particular to it: the outside SNMP agent, its channel and the device XML.

Today SnmpPath derives straight from the test framework base and holds three members: Peer, Engine and Log. Start makes the SNMP peer, takes its channel XML for "A" at 500, and switches snmpversion from "1" to "0". It then builds a TEngine with a null register callback, creates a test::TLogCapture and starts the engine. TearDown stops the engine if there is one, then resets Log, Engine and Peer in that order. TPathRig already does the engine half of this through StartEngine, and its Engine and Log members are what the test bodies use. So the fixture can derive from TPathRig and call StartEngine with only the XML, since the register parameter defaults to nullptr. The include also moves from ConformanceRig.h to PathRig.h.

What stays local is the peer. I am renaming it to Agent, because "Agent" is the device name in the XML, which makes the member read naturally next to Tag("Agent", ...). The tests that mention Peer need the same rename. Ordering in teardown matters. The engine talks to the agent, so the engine has to stop and be released before the agent goes away. I therefore call TPathRig::TearDown first and reset Agent after it. That keeps the old sequence of stopping the engine, dropping the log and engine, and only then dropping the peer. I should check that TPathRig::TearDown still stops and resets the engine and log in the order the old code used.

The host and OPC UA fixtures get the same treatment. OPC UA needs its RegisterOPCClients callback, which is why StartEngine gains an optional std::function argument. The existing SNMP tests are the check here. They should behave exactly as before, including the error-status blocking test, and the log capture must still be in place before the engine starts reading.